When `storm_motion` is passed as a NumPy masked array, or as a tuple or list holding masked arrays or masked scalars, the values hidden under the mask are silently read as real data. Helicity and similar fields then come out computed from fill garbage, with no warning. Masked input with any masked values should be refused with a clear ValueError that tells the user to fill the masked values first, for example with `.filled()`.

Today `parse_storm_motion` returns early when the argument is absent. Otherwise it goes straight into float conversion. For a two-tuple it calls `PyFloat_AsDouble` on each item, and other shapes are probably handled by a grid flattener like `flatten_component_grid`. None of these paths look at a mask. A `numpy.ma` array converts to the raw underlying buffer, and a masked scalar probably converts to its stored fill, so masked points reach the computation as ordinary numbers.

I want one check at the top of the parser, right after the absent test and before any branch. That way every form of the argument is covered: the object itself, and, when it is a tuple or list, each of its elements. Checking inside each conversion branch would scatter the logic and make it easy to miss a path. For each candidate, an object without a `mask` attribute passes quickly. Otherwise I call `numpy.ma.is_masked`, which returns false for a masked array whose mask is all False. Such arrays should still be accepted, so I don't treat the mere presence of a mask as an error. The check only goes one level deep; nested sequences deeper than that are out of scope. Import or call failures propagate as the existing Python error.

Tests should cover these cases. A fully unmasked masked array and a masked array with no masked values are accepted and match plain ndarray results. A masked array with one masked point raises ValueError with the `.filled()` hint. A tuple of masked scalars `(np.ma.masked, 1.0)` raises too, and plain floats still work.